The toPrecision-style formatter, which writes a number with a given count of significant digits the way a browser does (12346, 0.0012346, 1.2346e+7), lives privately in the archive history widget. Nothing outside the UI can use it, and it trusts its caller entirely. Non-finite values and odd precisions run straight into string indexing. It should live with the other decimal rounding helpers and be exported for use from other modules. It should accept only finite numbers with a precision of 1 to 100, and refuse anything else with a clear format error. It must use the same ties-away-from-zero rule as the fixed-point formatter.

Today `precisionText` sits in the history points widget file, next to its own `exactDigits`. That helper asks snprintf for `%.770e`, which holds any double exactly, and strips the dot to get a digit string and a decimal exponent. The formatter keeps the first `precision` digits. If `exact[precision]` is '5' or more it rounds up, carrying through nines, and on a full carry it prepends a '1', drops the last digit and bumps the exponent. It then picks exponent notation when the exponent is below -6 or at least the precision, and plain notation otherwise. The logic is sound for sensible inputs, but it is stranded in UI code and checks nothing. A negative precision feeds a negative count to `assign`, and a huge one indexes past the end of `exact`. Infinity or NaN would go through snprintf and produce garbage.

I want it in the core rounding file beside `fixedPointText`, declared in the rounding header with `KORVELA_EXPORT` so code outside the core library can link to it. The widget then includes that header, and its cstdio, cstdlib and cstring includes move over with `exactDigits`. I still need to check whether the widget's own header declares `precisionText` and drop that declaration if so. Moving the code is better than duplicating it for a second caller, because two copies of a browser-matching formatter would drift.

On entry, the formatter should throw `FormatError("Invalid rounding")` when x is not finite or precision is outside 1 to 100. The limit of 100 matches what toPrecision accepts and stays far below the 770 exact digits, so the kept slice and the first dropped digit are always in range. Even so, I'd rather make the half comparison its own small function, `droppedAgainstHalf`. It returns -1, 0 or 1 in the same shape as `ScaledValue::remainderAgainstHalf`, treats a missing digit as below half, and reports an exact tie only when everything after a '5' is zero. That lets one predicate, `roundsUpAwayFromZero`, decide the tie rule for both formatters. The fixed-point path keeps its current `>= 0` behaviour, but a reader can see that both share one rule. The index arithmetic in the carry loop gets explicit `ptrdiff_t` and `size_t` casts, since the inputs are now ints checked against a range.

The edge cases need care. Zero gives `precision` zeros with exponent 0, so precision 1 yields "0" and precision 3 yields "0.00". Negative zero fails `x < 0`, so no sign appears, as in a browser. The sign is taken first and the digits come from `fabs(x)`. A carry such as 9.99 at two digits becomes "10", while at one digit it rolls over to "1e+1" because the exponent reaches the precision. Values below 1e-6 switch to exponent form with "e-".

The widget's behaviour should not change. Its callers presumably pass a fixed valid precision and finite values, since it filters through `finiteNumber`, but that is worth a quick look at the call sites so none can now throw unexpectedly.

Tests should pin the documented examples, an exact tie rounding away from zero on a value that is exactly representable, a value just under a tie that must not round up even though it prints close, and the full nine-carry both inside and across the notation boundary. They should also cover zero at several precisions, negative values, the -7 and -6 exponent boundary, and the refusal text for precision 0, precision 101, NaN and infinity.